When a game is played without play-by-play texts, the computer offence does not reliably end up with the play its strategy table picks, for example on fourth down. Game outcomes should not depend on whether texts are kept, so calls must behave the same either way.

With `keepEvents` off, the game writes no play entries. From the behaviour, `offensiveCall` probably still routes a kick through a play entry. When that entry is not written, the resulting `s.play.group` stops matching the strategy code. The fix probably belongs in how `offensiveCall`, or the kick path beneath it, sets the play. It should record the group directly on the state whether or not an entry exists. Skipping entry creation when texts are off is still fine. Forcing entries to be written anyway would undo the point of turning texts off, so I'd rather not do that.

The test should use `keepEvents = false` and `down = 4`. It should fill every cell of `t.strategy` with a single code, so the chosen call is fixed no matter how the table is indexed or what the random seed is. Code 4 should give `s.play.group` 4, which I take to be the kick. Code 7 should give group 1, which I take to be a run. Each case runs under `SCOPED_TRACE`.